The CLI host runner and the firmware-update run each carry their own private helper for stripping the padding from the R/W's fixed-width text fields, such as model name and ROM version. The two copies are identical. If they drift apart, one side would record or compare versions differently from the other. We want a single shared definition that both places use.

In this file, an anonymous-namespace `Text` turns `cont->ModelName` and `cont->RomVersion` into trimmed Latin-1 QStrings. It is used for `r.model`, `r.romBefore` and `r.romAfter`, and `policy.Meant(r.romAfter)` decides whether the host reached the intended version. The update run has a private `Trimmed` with the same body, which feeds the journal's model, romBefore and the end-of-run version. The two values are probably compared or reported together, so they should come from one routine. I'll declare `TrimmedField` next to `RunFirmUpdate` in the update header, with a comment saying what it is for, and define it once in the update source. Then I'll drop both private copies. Putting it beside the update code means this file only needs a header it probably already includes for `RunFirmUpdate`, which I should confirm.

Behaviour is unchanged: fromLatin1 plus trimmed(), and the same null-terminated char field. A padded or empty field still trims to the same result. A small test pinning that padded input trims, and that inner spaces are kept, would guard the shared helper. The unrelated test edits riding along need no link to this.